In the home's "Mundo" menu, some items stand for a map theme while one opens a continent chooser. That chooser's answer carries a row number from its own list, not from the menu's list. Today a pick such as "Europa" at row 0 can be mistaken for the menu item at row 0 and open "MPolítico" instead of Europa. A choice should map to an item's theme only when it really is that item. Otherwise its own text should be the theme name.

The menu table keeps its entries under "Items". Each entry is a list: the text shown, two integers, and, for items that stand for a theme, a fourth element with the theme's name ("Político" maps to "MPolítico"). A choice is a table with "Text" and "Index". Resolving a choice probably uses "Index" to pick an entry from "Items" and takes that entry's theme. That holds only when the choice came from this menu. The continent chooser answers with a row from its own list, so "Europa" at row 0 lands on the "Político" entry and is resolved to the wrong theme. I will have the lookup use an entry's theme only when the entry at "Index" exists, its text equals the choice's "Text", and it has a fourth element. Every other case falls back to the choice's text. I keep the index and check it, rather than searching "Items" by text alone, so the item actually chosen is the one used.

The test should rebuild the menu in small, with "Político" carrying a theme and "Continentes" without one, and cover four cases. "Político" at 0 resolves to its theme. "Europa" at 0 is a text mismatch at a valid row. "Oceania" at 5 is past the end of the list. "Continentes" at 2 should give its own text; since it sits at row 1, 2 is out of range here. The texts use the Latin-1 byte for í, so the comparison has to work on those bytes. Callers that now resolve choices by index alone probably need to switch to this lookup, and I still need to check where they are.